The FaultInjection test for an unwritable destination directory runs the program as an unprivileged user, and that user may not be able to execute the binary where it was built. The test should exercise the intended failure no matter where the build lives.

Today DestinationDirectoryNotWritable calls Run({}, RunOptions{.unprivileged = true}), which probably launches the binary straight from the build location. When the build tree sits under a directory the unprivileged user cannot traverse, such as a home directory with tight permissions, the launch itself fails. The test then sees some other failure, or a confusing exit, instead of "Cannot create wave file locked/out.wav!". So the check depends on where the build lies rather than on the program.

I'll copy WAVSPLICE_BINARY into the test's own temporary directory and run that copy through RunCommand, with dir.path as the working directory. The unprivileged user can already reach that directory, since the test sets up its "locked" subdirectory there. This is simpler than changing permissions on the build tree. I'll also assert that r.errors is empty, so that a failure to launch shows up clearly instead of hiding behind the expected exit code 2. The existing ExpectFailure check and the assertion that locked/out.wav does not exist stay the same.